Filling the message list from the mail server is slow while the window is open. The list is told about every message as it is added and gets repainted for each one, and that costs more than fetching the message. The list should keep showing progress during the fill, but update only at intervals.

Right now TTableModel forwards each RowAboutToBeInserted and RowInserted from the TMemTable straight into beginInsertRows and endInsertRows. During FillMessageTable that means one insert notification, and probably one repaint, per message, and rowCount always reports the table's RecordCount. I don't want to add a batching concept to TMemTable itself, since other code probably listens to its signals. So I'll give the model a batched mode. While it is on, the model ignores per-row inserts, holds its own row count, and catches the view up with a cheap reset when FlushBatch or EndBatch is called. The main form flushes roughly every 100 ms and on the last message, and it ends the batch even if the fill throws FillStopped.

There are edge cases. A row removed mid-batch has to clamp the held count down. A table reset has to resync that count. RowChanged for a row the view doesn't know yet must not emit dataChanged, and data() must refuse rows beyond rowCount(). AfterScroll should also bail out while Busy. A GUI benchmark that counts list paints during a fill should show far fewer paints than messages, along with the same final row count.